When Gearbook is installed as a package, Linksmith still offers the per-user program folder's Gearbook as the shortcut target. It writes shortcuts to programs that do not exist without asking first. Its success messages never say where the entry file went. Shortcuts to the packaged command should get Gearbook's icon and menu details, and users should be warned about missing targets.

In this header, startsGearbook is described as true only when the target's file name is "Gearbook". A packaged install starts Gearbook through the bare `gearbook` command found on PATH, so a shortcut to it would show no icon of ours. I am widening the check to also accept exactly that command name, and updating the header comment to match. Separately, fCreateShellLink builds the .desktop path from placeFolder and linkName internally, and it rejects empty names and names containing '/' or NUL. The form needs that same path so the success message can name the file. Rebuilding the path in the form would duplicate the rules and could drift from what the function actually writes. So I am declaring entryPath here, returning empty wherever fCreateShellLink writes nothing, and making fCreateShellLink use it.

Tests should check the following:
- entryPath matches the written file.
- Unknown places and bad names give an empty result.
- startsGearbook accepts `gearbook` but not a path merely ending in some other name.
- The messages carry the native path.
- Linksmith asks before creating a shortcut to a missing target.

The test setup probably needs an installed program created first, so the default target exists.